A blocking move can still run after a stop. This happens when the stop arrives after the move's request was last checked but before it is queued, and an idle loop cycle clears the stop before the move is taken. Such a move should fail instead of running, so the stop is honoured.

Today dealBlockCmd waits for the queue to empty and then looks at the request once more through refuse_after_wait. After that look it pushes the command. If stopCallback comes in that gap, the stop finds nothing to brake. An idle cycle then clears the stop flag, and trajectoryFollowing takes the new command as if no stop had happened. The look already made cannot see a stop that comes later, and the stop flag does not last long enough to be seen. So I want a count that only ever grows. Interpolator bumps it in stopMove and in setEmergencyStop when it turns on. The producer stores the count on the command just before its look, so no stop can slip between the look and the stored count. When the loop first takes a command (new_cmd_flag_), it compares the stored count with the current one. If they differ, it logs "A stop came after the cmd was checked, command rejected." and fails the command. A command that no producer checked keeps a max sentinel and is never caught by this.

The new scenario calls computeTrajCmd with a refuse hook. The hook sends a stop, runs one cycle (t.step()), then returns false, so the refuse check runs after the count is stored and lets the push go ahead. The test should pin down four things: the outcome is kMoveExecutionFailed, that log line is present, nothing is sent for joint 0, and the arm stays at rest.